When the build command packs files straight from the command line, the output setup executable can be picked up as one of its own inputs, for example when a directory operand contains the output path. Build also prints nothing about what it packed. Build should leave its own output file, and any partial file written next to it, out of the inputs. It should say when it leaves the output out. When it finishes, it should print a one-line summary of what went into the setup, whether the payload was packed fresh or taken from a given payload file.

Today runBuild reads the stub, gets the payload from payloadToEmbed, and writes the result with writeFileReplacing at the end. That function wrote a ".part" file beside the output and renamed it over the output. When no payload path is given, payloadToEmbed calls createPayload(line), and that collects inputs with no idea where the output goes. So a directory operand that holds the output, or its ".part" file, gets packed into the setup. When a payload file is given, payloadToEmbed checks it with readPayload, throws away the resulting package and returns the bytes.

I'll create an OutputFile for line.output at the start of runBuild, so the output path and its temporary path are known before collecting begins. createPayload takes an optional pointer to it and a PackSummary to fill in. collectInputs now takes OutputPaths and quietly drops the temporary file. It drops the output itself with a notice. The match uses fs::equivalent, not a string compare, so other spellings of the same path still match. At the end, output.commit replaces the direct writeFileReplacing call. For a given payload file I keep the Package from readPayload and fill the summary from it: the entry count, the size of writeArchive(package), the compressed size, and the designated entry's display name, which needs names.h. The summary line is printed only after the commit succeeds.

Tests should check that building into a directory that is also an input leaves the output out and prints the notice. They should check that a stale ".part" file never gets packed. They should also check the summary counts and sizes for both payload paths, including a package with no designated entry.